When a save to a file fails partway, for example because the disk fills up, the message does not reliably say why. The save either reports a generic "write error" or gives a reason taken from whatever happened last, not from the write that actually failed. Saving also keeps pushing data at a file that has already failed. I want the first failed write to be the one reported, with its real reason. Nothing should be written after that failure. A new file that did not get the whole document should still be removed, so users know what went wrong and are not left with a broken file.

Right now `SaveTarget` sits at the end of the save chain and forwards every character, string and block to a writer stream made with `HTFWriter_new(fp, YES)`. When the request finishes, `save_to_file` frees that writer. It then clears `errno`, calls `fflush` and checks `ferror`, and closes the file. If `fclose` fails after a good flush, it takes `errno` from there. The message uses `strerror(error)` if `errno` happened to be set, and "write error" if not.

The cause of the bad reporting is that the reason for a failed write is gone by the time anyone looks. `ferror` is sticky, so the save does notice that something failed. But the `errno` from the `fwrite` that failed was cleared before `fflush`, and only `fflush` or `fclose` can set it again. If the buffer was already empty, the user gets "write error". Otherwise the reason comes from a later operation, not the first one. Also, nothing stops writes after the failure, so the stream keeps being fed. How the writer handles errors inside itself, and what its `free` does to the file, is outside this file and probably hides failures as well.

I'll take the writer out and let `SaveTarget` own the `FILE*` directly. Keeping the writer and checking `ferror` afterwards would still lose the reason, and I can't record `errno` at the moment of a failure I never see. With direct `fwrite`, each write clears `errno`, writes, and records the first failure in `error_`. If the call left `errno` at zero, `EIO` stands in so a failure is never counted as success. After that, all writes are dropped, the same way they already are once the chain has ended the target. `put_character` and `put_string` both go through `write`. A null string or a non-positive length does nothing. A new `close()` flushes only if nothing has failed yet, always calls `fclose` so the handle is released, and keeps the first error rather than letting a later close failure replace it. It returns 0 or that error.

In `save_to_file`, the flush and close logic is replaced by one `target.close()` call. A load failure or an abort still wins the message ("the document could not be loaded"). After that, any error is reported through `strerror`. `ok` now depends on `!error`, and the unlink of a new, non-append, non-overwrite file stays as it is. The `HTFWriter.h` include is no longer needed. I still need to check that nothing else here relied on the writer or its headers, and that no other save path depends on it.

A test should save to a sink that fails, such as a device that reports a full disk. It should check that the message carries that error's text and not "write error", and that the call returns NO. It should check that a newly created file is unlinked, while an appended or overwritten one is left in place. It should also confirm that an aborted load still gets the load message even when a write failed too, and that a normal save returns YES with the full content on disk.